The data-file tests can check coordinates, but nothing checks that a name or text field in the shipped data is something the program can show and find. That means printable ASCII, no blanks at either end, and none of the characters that separate keys ("|") or mark tags ("<", ">"). Some files also need to forbid extra characters. The coordinate check is hard to read, and the line-end helper is probably no longer wanted.

Today IsCoordinate parses the text by hand. It allows an optional leading '-', then one to three digits before a point and exactly four after it (text.size() must equal point + 5), with nothing but digits otherwise. It then requires the absolute value from strtod to be at most `limit`. That is exactly the pattern -?[0-9]{1,3}\.[0-9]{4}, so I'll use a static std::regex with regex_match and keep the same limit test. I'll include <cmath> so std::abs on a double is certain. Edge cases like "-.1234" or "1234.0000" fail under both forms.

For names and fields I want one predicate that tests can share. The text must be non-empty, must not start or end with a space, and must have no non-ASCII byte, using the existing FirstNonAsciiByte. It must contain none of "|<>\r\n" plus whatever the caller passes as alsoForbidden, which defaults to empty in the header. Because it forbids CR and LF outright, it covers much of what FirstForeignLineEnd was for. I'll drop FirstForeignLineEnd, but I still need to check that no test calls it. Whether FirstNonAsciiByte also rejects control characters such as tab is worth a look before the header comment promises "printable". Tests should pin down the leading and trailing blank cases, '|' and '<' inside a name, a caller-supplied forbidden character, empty text, and a coordinate with three decimals or one over the limit.